When a cue fails or is cancelled, the stem tables in the text and HTML reports still show every stem with a peak, as if it had been written and delivered. The reports should state what actually became of each stem and why, so nobody trusts files that never reached the disk.

Today the text report prints each non-empty stem as "peak … dB", and the HTML table shows both peak columns with "written" or "digital silence" as the state. Neither looks at whether the cue succeeded. StemReport is gaining measured and written flags, and CueReport is gaining stoppedAt, so a stem's fate can now be known. I am declaring one helper in this header, describeStemOutcome, for both report writers to share. It returns nothing for a cue that is ok and not cancelled. Otherwise it returns "not delivered", "not written" or "not measured or written", followed by why: the render was cancelled, the cue stopped at a named stem or mix, or the cue did not complete. Keeping the wording in one place stops the two formats from drifting apart.

There are edge cases. A cancelled cue can still have ok set, so cancelled has to be checked first. A written stem keeps its after-gain peak, while an unwritten one shows "-" in HTML and no peak at all in the text. Tests should check each phrase and the order of the causes.